Dunmor's box code keeps a private rule: only the knock-down and crouch states move the push box by their cell's offsets. Other fighters follow the same rule. The rule should live in one shared place, so every fighter that needs it uses the same behaviour and it does not drift between copies.

In Dunmor's file, a local function, BodyBoxOffsets, returns BoxOffsets::kXY for BasicState::kKnockdown or kCrouch and kNone for every other state. kDunmorBodyBoxStyle plugs it in with clearFirst set. The same rule is probably wanted by other fighters. The shared boxes code is a better home than a copy in each fighter file, so it gets a public KnockdownAndCrouchBodyBoxOffsets declared in the header. Dunmor's style then points at that function, and the local one goes away.

The body must match exactly: both offsets for knock-down and crouch, none otherwise, and the fighter record ignored. Then Dunmor behaves the same as before. The function is declared in the shared header, which this file presumably already includes for BodyBoxStyle and BasicRowRules, but that needs a check. Other fighters with a local copy of the same rule should be looked at and switched over.

A test should show that Dunmor's push box moves by the cell offsets in knock-down and crouch, and not in other basic states, both before and after the switch.